The video test fixtures each carry their own copy of the same message-pumping loop: run the message queue until a condition holds, giving up after about ten seconds, plus a timed variant. The copies already differ, with one waiting 5 ms between polls and another 10 ms. The AMovie tests also repeat the same three lines in every grabber test to point a component at the test video and enable capture into a temporary folder. This duplication should go, so that the loop behaves the same in every test and grabber tests read as their intent.

Today the AMovie fixture defines a templated RunUntil that records GetTickCount at the start and loops while done() is false. It returns false once more than 10000 ms have passed, and otherwise dispatches a peeked message or calls WaitMessage(5). RunFor is built on it with a lambda comparing elapsed time to ms. The media player fixture has nearly the same RunUntil, but it waits 10 ms. The bar-colour check is also duplicated, with a Near helper used from separate test files. The shared video test support file is the natural home for all of this.

I'll move the loop into the support code as RunMessagesUntil, taking a std::function<bool()> and a timeout that defaults to 10000 ms, polling with WaitMessage(5). I'll also add RunMessagesFor. The fixtures keep their RunUntil and RunFor names as thin forwarders, so no test body needs editing. I'm giving up the template for std::function. The cost is an indirect call per loop pass, which doesn't matter next to the message wait. In return the helper lives in a .cpp, and the Clock include moves there, with MessageQueue included there as well. That lets this file drop platform/Clock.h, though I should check it doesn't call GetTickCount anywhere else. The poll interval becomes 5 ms for the media player tests too, a small change that should only make them slightly more responsive.

One edge case is RunFor. The old version ran its time condition under the fixed 10 s cap, so a request longer than that would quietly stop early with the result thrown away. The shared version passes a timeout of ms + 1000, so the condition always wins. The timeout is only a safety net. Unsigned subtraction of tick counts keeps wraparound harmless, as before.

For the grabber tests I'll add a fixture helper, Grabbing(m, out). It sets StoragePath to the temp dir's Program() path without its trailing character, sets FileName to Video(), and enables the grabber. ABurstOfThreeEveryFiveFrames, BurstCountZeroGoesOnUntilDisarmed, JpegCapturesAndHalfSize and FreedWhileABurstStreams all switch to it. In FreedWhileABurstStreams this moves SetFGrabber_Enabled(true) ahead of SetRate(4.0). The enable now happens before the rate change instead of after. I believe the grabber flag and the rate are independent properties, but that ordering is worth a look to make sure enabling the grabber doesn't depend on the rate. Alongside this, I'll fold the per-bar Near checks in the video and media player tests into a TestBarsMatch helper that reports the first failing bar. I'll also move the libjpeg error handler into a shared JpegError header for the writer.

These are all test refactors, so the tests themselves are the check. The burst, JPEG and freed-while-streaming tests must keep passing with identical expectations. The first-frame bar checks must still report the failing bar number in their message. Timeouts should still turn a hang into a false from RunUntil rather than a stuck test run.